Printing a report to a PDF file with the print dialog set to grey still produces a colour PDF, because the grey setting is dropped along the way. Saving a PDF from the view's print preview has the opposite gap: it writes through Qt's own PDF output, which ignores failed writes, so a full disk can leave a cut-off file in place of the old one. Every PDF should honour grey and be written whole or not at all.

Today `Document::Print` opens a `fsio::WholeFile` on the printer's output name and paints onto a `QPdfWriter` over it. It copies the resolution, page layout, title and creator, but not the colour mode. Only the printer's own PDF output knows grey, so a grey choice is lost. `CVeltoraView`'s preview save calls `PrintTo` on a fresh `QPrinter`, which gets no page layout or colour mode from the preview's printer and gets no write checking. Rather than repeat the WholeFile and writer logic in two places, I want one function in Output that takes a path, a `QPrinter` to copy settings from, and a painting callback, and returns 0 or an errno. `Document::Print` and the view both call it. To support that, the view's drawing moves out of `PrintTo` into its own `DrawPage`.

For grey, the printer paints its own PDF into a `QTemporaryDir`, and its output name is put back afterwards. The bytes are read back and accepted only if the trimmed contents end with `%%EOF`. A short file is reported as ENOSPC. The bytes then go through the `WholeFile` and its commit. The colour path stays as it is. The test prints grey under an 8000-byte file size limit and expects failure, an error code, the earlier file unchanged, no stray files, and the printer's output name restored. It then prints again without the limit and expects a complete PDF. A second test checks that the shared writer refuses the open database and a link to it with EACCES, probably because of the guard in `WholeFile`.